When several unsaved runs are left in the journal folder, the restore bar should let the user reach every one of them, not just the newest. It should show the newest first and let the user switch to any other kept run. Discarding should delete only the run on display and then show the next one. Once a single run remains, the option to pick another should go away, and the bar should close after the last discard. Otherwise older unsaved runs pile up and cannot be opened or cleared.

The bar gets its runs through TRestoreBar::Offer, which stores the list, resets Shown to 0 and calls ShowCurrent. Offer leaves the Warning flag alone. So if the bar was last used for the unwritable-folder warning, a later offer of kept runs probably still behaves like a warning, and discard or close would then act on the wrong thing. I reset Warning in Offer so that each offer starts clean. In TfrmMain::BeginJournal I set ShownJournal only when Journal.Begin succeeds, so a failed begin does not leave a path to a journal that was never written. JournalWarned now starts as !KeepJournal, which means no warning is owed when journaling is off.

I keep the selection state inside the bar rather than making the main window track which run is chosen. The menu of kept runs (popKeptRuns) and the "other" button (btnRestoreOther) then come from the same Runs list that discard edits. I still need to check that ShowCurrent rebuilds the menu and hides the button when one run is left, and that discard removes the file of the shown run, not always the first one.

The test writes two finished journals with different start times and lengths through TRunJournal, then rebuilds the window so the offer happens at startup. It checks that the label matches DescribeKeptRun for the newer run and that the menu has two entries. Triggering the second entry should show the older run. Discarding it should delete that file, go back to the newer run and hide the button. A second discard should hide the bar and leave ListKeptRuns empty. The new slot also has to be declared in the test class header.